When payroll-calc fails partway through writing to a regular file on standard output, it cuts the file back to its last whole row, counting only its own bytes. That destroys data it never wrote. If the file is open for appending and another writer added lines in between, those lines are deleted. If it was opened over a longer file, as "1<>file" does, everything past the cut is lost. The file should be cut back only when this run alone wrote it. Otherwise it should be left as it is, and the error should say which row after the header and which byte offset the last whole row ends at. Failed writes to streams should report the same.

The program code that decides whether to cut a file is changing elsewhere. Here I have to make the tests able to reach those cases. At present startProgram always opens standard output itself through posix_spawn_file_actions_addopen on the out path. It uses O_APPEND when stdoutTo is given and stdoutReplaces is not set, and O_TRUNC otherwise. So a test cannot hand the program a descriptor it shares with another writer, or one opened without truncation at the start of a longer file. I'll add a stdoutFrom option, like stdinFrom, that dup2s a given descriptor onto 1. In that case there is no out file for the harness to read, so running.readOut becomes false. closeStdout is still applied after it.

Because appending is the harness default, the two existing tests that check cutting would now run against an append-mode file. The new rule leaves such a file uncut and only reports. AFailedWriteCutsARegularFileBackToItsLastWholeRow and AFullFileSystemLeavesNoOutputFile therefore need stdoutReplaces set, as "> file" would open it, so this run alone writes the file and the cut still happens. Otherwise they would be testing the report path by accident.

Rather than match exact numbers, a helper parses the new message with a regex. The message gives the reason, "the last whole row written is row N after the header", and the byte offset. A second helper checks the claim against the program's own output from a plain run. The offset must be positive and within that output, the byte before it must be a newline, and parseCsv of that prefix must give rows plus the header. That keeps the tests free of block sizes while still pinning the row count and offset to each other.

The appending case needs ordering, so I feed standard input through a pipe. First go the header and 900 rows, enough for one block of about 64 KiB. I poll until the file is non-empty, then append 500 foreign lines through a second O_APPEND descriptor, then send the rest. With a file size limit of 70,000, the next write fails. SIGPIPE is ignored because the program may exit while the pipe is still being fed. The file must then equal our prefix up to the reported offset, followed by the other writer's lines intact. The reason expected is "it is open for appending, and others may append to it too".

The in-place case writes a 300,000-byte file and opens it O_WRONLY without truncation, with a limit of 100,000. The file size must be unchanged, the start must match our output up to the offset, and everything from the limit on must match what was there before. The reason is "it holds bytes this run did not write". Probably the program tells this from the start size against the start offset, and on platforms where the append flag cannot be read it leans on size alone. That needs a look there.

For streams there is no cutting to report. Writing to /dev/full via -o, not even the header is whole, so I expect the exact message with strerror(ENOSPC), ending "this run's output starts at byte offset 0". As root, a program that replaced the device with a file would replace the machine's /dev/full. So that run is made as nobody and skipped when setpriv is missing.